The micro-program table shows every word only as horizontal bits, vertical form and a comment. To see what a word actually does, a user has to decode it by hand. I want a fifth column headed "Действие" that reads each word in the same register-transfer notation the micro-program sources use. Examples are "IF РК.15 = 1 GOTO 4A" and "HLT [4009]", and an empty word should read "NOP". The column has to stay current as memory changes.

MicroMemoryTableModel has four columns: kAddress, kHorizontal, kVertical and kComment. headerData takes its titles from a fixed array sized by kColumnCount. Every change notification (microRowChanged, microRowsChanged and the deferred showMarked path) emits dataChanged from kHorizontal to kComment. A new column placed before kColumnCount therefore needs its header string added, and every one of those ranges must stretch to the new last column, or edits won't repaint it. I'll place kAction after kComment so existing column indices don't shift. For the text, the processor panel's action field renders a micro-command in this notation. I'll reuse the MicroOperationText formatter from asm/micro_operation.h, feeding it the word's value converted via BitsValue and narrowed to std::uint16_t. That keeps the table and the register panel agreeing, rather than writing a second decoder in the model.

The test should pin several things. The column count becomes 5. The header reads "Действие". A fresh word shows "NOP". A single Micro_WriteMem of EF4A yields exactly one dataChanged whose bottom-right column is kAction, and the row then reads "IF РК.15 = 1 GOTO 4A". A bulk SetRow plus notifyRowsChanged also ends at kAction, and 4009 reads "HLT [4009]". That last case covers a word whose name is followed by its bracketed hex.